The Query Clipboard and Timeline buttons in the main window start out with check marks opposite to their docks. The timeline is shown but its button is unchecked, and the clipboard is hidden but its button is checked. So the first press on either button seems to do nothing to the dock. The buttons should always match their docks: at start-up, after New Project hides the docks, after opening a project that brings them back, after loading a layout, and when a dock is closed with its own title-bar button. The first press should always switch the dock.

Today the main window starts with actionQuery_Clipboard checked and actionTimeline unchecked, while dockWidget is hidden and dockWidget_2 is visible. The existing start-state test even records this: it says the check marks start opposite to the docks' visibility. Triggering either action flips the check state, and the dock probably follows the check rather than toggling. So the first press only brings the mark into line with the dock, and the dock does not change. The same mismatch can come back whenever something other than the button changes a dock: New Project, opening a project, loading a layout, or the dock's own close button.

Patching the initial check states alone would fix start-up and nothing else. I would rather bind each action to its dock, so the mark follows the dock's actual visibility wherever the change comes from, and a press shows or hides the dock from its current state. I still need to check where project open, New Project and layout load touch the docks, so that none of them sets the actions by hand afterwards. The start-state and toggle tests in the main-window tests have to be changed to the new behaviour: first press switches the dock and still marks the window modified.

In this project test I want to pin down the whole path through a shared DockButtons support helper that reports a mismatch as a string. At start the clipboard is hidden and the timeline shown. Clicking both swaps them. I save a project and a layout in that state. New Project hides both. Reopening the project restores clipboard shown and timeline hidden, and the next click on the timeline shows it. Loading the saved layout, after answering Yes to its prompt, leaves the docks as they are. Finally, closing dockWidget by its title button unchecks the clipboard button, and one click brings it back. The same sequence, without the layout step, should also run against the earlier builds' files.